When the personal centre refreshes the user record, the new record is only shown on that screen and is not kept as the app's stored user record. Other screens can keep using an older copy. Every screen that fetches the user record should store the same record the same way, and the personal centre should keep its screen-tied error handling and silent refusals.

Today the personal centre's loadUserInfo builds its own "get_userinfo" call with the device model as mobile_model, marks it needsRecord, ties it to the screen with forScreen(self), and then passes the reply to model_.refreshed, redraws, and sets the guides badge. It never writes the record to RecordStore. The start-up chain and the home screen each build the same call in their own way too. That is the cause: three copies of one request, and only the start-up one stores the result. I am adding a shared RecordLoads::loadUserInfo. It sends the request, writes kUserInfo to RecordStore and then runs the caller's continuation. A route callback lets each caller choose how the call reaches the user, for example forScreen or silently, so that choice does not need a parameter for every option.

Here I pass the same success handler, keep the empty refusal handler, pass nullptr for failures (this call had no failure handler before either), and route with forScreen(self). Needs-record now comes from the shared load, and route applies forScreen after it, as before. A test should check that the store holds the new record before redraw runs. It should also check that a refusal leaves the shown record and the store unchanged, and that the request still sends mobile_model.